The helper that reads today's date from the computer's clock exists only privately inside the import command's source. Other CLI commands that need today's date cannot reach it and would have to copy it. It should be one shared helper that every command can use.

Right now cli_import has an anonymous-namespace Today() next to ChoiceOf. It reads std::time, converts to local time with localtime_r, and builds a Date through Date::FromYmd, dereferencing the optional result. Because it lives in the anonymous namespace, no other command can call it. Any command that needs the current date would end up with its own copy, and copies can drift, for example one switching to UTC. I'm moving the function into the shared cli module, beside HoldForWriting and LowerExtension, and declaring it in cli.h with its comment. I'm not putting it in core. It depends on the local clock, which is a CLI concern, and core Date should probably stay pure.

Along with the move, cli.h needs to include core/date.h and cli.cpp needs <ctime>. The import file then drops its own <ctime> include. Its unqualified calls to Today() should resolve to the shared one, provided the namespaces match, and I still need to check that. Behaviour stays the same, including the dereference that assumes FromYmd always succeeds on localtime output. A test could check that Today() agrees with the local calendar date, with care taken around midnight.